In the model viewer, the camera can only be moved with the keys, one step at a time: the turn keys orbit, Forward and Back zoom, and Jump and Shoot raise and lower it. The mouse should work too. Dragging should orbit and raise the camera smoothly. The wheel should move it nearer or farther in steps. A double click should put it back where it started.

Right now Studio::input reacts only to key presses. The turns rotate direction_ about Y by turnStep. Jump and Shoot move elevation_, an int, by one and clamp it to ±stepLimit. zoom_ is an int from 0 to stepLimit. Graphics now declares virtual look, wheel and resetView, and the pointer handler calls look with radians from a drag, so Studio overrides all three. A smooth drag cannot be stored in an integer height step. So elevation_ becomes a double, and the accessor returns double. The key handlers then clamp against double{stepLimit}, because std::clamp needs all its arguments to be one type. I map pitch to height steps with elevationPerRadian so that dragging upwards raises the camera. I rotate by -yaw so that a drag to the right orbits the same way the right arrow does. Zoom stays in whole steps: wheel subtracts notches, so a notch away from the user comes nearer, the same as the up arrow. resetView restores AxisZ, zoom 1 and elevation 0.

I should check that framedSize and eye still read elevation correctly as a double. Tests should cover these points. Clamping holds at ±5 even after a large pitch. A key step taken from an in-between height stays in range. Wheel saturates at 0 and at stepLimit. resetView restores the starting view.